When a policy file cannot be read or does not parse, the diff command's loading helper hands the reason back to its caller, which then formats and prints the error itself. This splits one concern across two places and leaves the caller with a two-sided loop just to report an error. I want loading to report its own failures, leaving the caller a plain check. The stderr message text and the exit status of 2 must stay exactly as they are.

Today `load` takes a `problem` out-string. When the file's text comes back empty, it stores the result of `policy_unread(path, false)`, or "is empty" if that is blank. When `parse_policy_text` fails, it stores "does not load: " plus the formatted message, then trims trailing newlines. `policy_diff` keeps a small array of path pointers and loops over both sides. On a failure it prints "corvexin_policy: diff: <path>: <problem>" to standard error and returns 2. The printing belongs with the loading. The only reason for the loop is to carry the path back out for that message.

I will have `load` take only the path and the policy. It gets a local helper that writes the same prefixed line to standard error and returns false. Then `policy_diff` becomes two short-circuited calls joined by `||`. The old side is still loaded first, and a failure on the old side still stops before the new side is read, as the early return in the loop did. I will trim newlines from `formatted` before adding the prefix rather than after. The result is the same either way, including when `formatted` is only newlines, because trimming stops at the prefix's trailing space. The early `return true` for a root that is neither an object nor null stays as it is.

Because the signature changes, I need to check whether anything else calls `load` with three arguments. The name is generic, so there may be other callers. Tests should pin down the exact stderr text and the exit code 2 for an empty file, an unreadable file, and a parse failure, including that trailing newlines are gone. They should also confirm that a bad old file is the one reported when both files are bad.